When a write runs while another program holds the hive's lock, the tool waits for that lock more than once before it reports "locked by another program". A blocked write should wait at most one lock timeout in total before it fails with that message.

Today `check` opens a `registry::RegistryKey` with whatever lock wait the key uses by default. `checkWritable` goes through `check` the same way. So when a put fails and the code then looks at the hive to explain why, that second look waits for the lock all over again. The store has already waited once for the lock, so a held lock costs the user two full waits, or more if there are more looks. I plan to let `check` take a lock wait and pass it to `setLockWait`. A default of -1 probably keeps the key's usual behaviour for every existing caller.

I also want one helper for the check after a put. It returns `checkStored` at once when the record is there. Otherwise it looks at writability with a wait of 0, which only tests the lock. If the hive is writable, the stored result still gives the reason, and if it is not, the lock state wins. Callers of `checkWritable` now have to pass a wait, so the header and any other callers still need a look. The test should hold the lock's file with `flock`, set `QL310_TIMEOUT_MS`, and run a write. It should expect status 9, the "locked by another program" text, and a run time under five thirds of a bound.